When video info is read in chunks, the engine may warn early in its output that it found no JavaScript runtime. Today that warning is dropped: the chunk reader keeps only dumps and discards every other line. Videos read after the warning therefore carry no sign that they were affected. The single-video extraction path, by contrast, is meant to record a missing runtime with the video. The chunked path should do the same. Each video read after such a warning should be marked as affected, and warnings should go to the log.

At present the chunk extractor gathers whole lines through FLines. It does this in two places: ProcessRead while the engine runs, and ProcessTerminate when the engine has ended. In both places the same lambda runs. It passes a line to the reading thread only if IsDump accepts it and FReading exists, and it silently drops everything else. The reading thread holds a deque of QStrings, takes them one at a time, and calls ReadLine. ReadLine builds a fresh TVideoInfo from each line. Nothing in this path ever notices that the engine said it had no JavaScript runtime. So a video read after that warning looks exactly like one read with a runtime.

The engine prints the warning once, ahead of the dumps it affects. That means the information belongs to the stream, not to any single line. I add a member, FRuntimeMissing, and set it once a logged warning is recognised as the missing-runtime one. I use TEngineWarnings::LogWarningIn to detect and log a warning, then IsJsRuntimeMissing on WarningIn(line) to classify it, the same test the single-video ParseConsoleOutput uses. The flag only ever turns on. A later, unrelated warning must not clear it.

The reading happens on another thread, and the flag is written on the caller's side. I could let ReadLine read FRuntimeMissing directly, but that would need a lock. It would also be wrong in timing: the reader may lag behind, and might see a warning that came after the dump it is reading. Instead I snapshot the flag when each dump is queued. TReading's queue then holds a small struct with the line and that bool. Add takes the bool, and the worker passes it on to ReadLine, which calls SetJsRuntimeMissing on the new video. This ties each dump to what the engine had said before printing it. The ordering is right because both calls run in the same order the lines arrive.

The two copies of the lambda become one private method, ReadWholeLine, used from ProcessRead and ProcessTerminate. I add its declaration and the new ReadLine signature to the header, with a comment for the flag. A line that LogWarningIn accepts is never also tested as a dump. I think that is correct, but it assumes a warning line can never pass IsDump, which seems likely. The line left without a line feed at termination goes through the same method, so a final warning still gets logged. The trailing comment in ProcessRead still says warnings are not kept. They are now logged, though not stored, so I will check that the comment still reads right. I also need to check whether FRuntimeMissing must be reset in Start if the object can be started twice. The FLines and reading setup there should show whether that happens.

Edge cases. A warning that arrives after every dump marks nothing. Dumps that come before the warning stay unmarked, which matches "the videos it reads after that". When FReading is null, warnings are still logged and the flag still updates, but no dumps are queued, so that is harmless.

A test should feed a sequence of lines through the process's read path: a dump, then the missing-runtime warning, then another dump, then an unrelated warning, then a third dump. Only the second and third videos should report the runtime as missing. It should also check that a warning line never becomes a video, and that a warning arriving as the final unterminated line at termination is handled the same way.